The PMU screen builds its lines from two dedicated database queries and its own grid of labels. The other rail screens instead show judged lines in a table. The PMU screen should show its reading the same way, with the same verdicts and marks, so one shared path decides what every screen displays.

Today ConsultaRail offers tensoesPMU and correntesPMU. The first takes the model's rows with a RefT, the given TIPO and a non-empty RefV, which are the lines with a reference value. The second takes rows with a RefT, that TIPO and an empty Porc, which are the readings that go in the current column. Both sort by ModeloOrig. PMU.cpp runs these itself to fill a scroll area of painted QLabels. The PMU screen is moving onto the shared read that yields judged lines and onto a table model with per-column backgrounds. So the split between voltages and currents probably happens inside that shared processing now, and these two queries lose their only callers.

I'm dropping both from the source and the header rather than leaving them unused. grade and executa stay as they are. I still need to check that nothing else calls them. The tests should pin down that PMU lines still separate voltages from currents through the shared path. They should also check that a current row is shown only, with no deviation, and that a line without a reading gets no verdict.